Multipart replies do not always come back byte for byte. When a sender uses bare line feeds, or mixes line feeds with CR LF, some parts gain or lose a carriage return. This shows up most where one run of parts ends and the next begins. The entity's own headers are also parsed again for every run, so a reply with very large headers costs far more than it should. Every part must come back exactly as sent, whatever line ends are used and wherever a run boundary falls. Callers also need a way to turn away a reply with too many parts without building any of them.

Today `parse` finds each delimiter line itself and hands the library one run of up to `kPartsAtOnce` parts at a time. Each run is built from the entity's full header block plus a blank line. The sender's bytes are copied verbatim from the line feed before the run's first delimiter to the line feed before the next run's first delimiter. Then "\n--boundary--\r\n" is appended as a close. The part bytes are therefore whatever the library makes of the sender's own delimiter lines. The library takes the line break before a delimiter to be as long as that delimiter line's own ending. If a part's break is a bare LF but the delimiter line ends in CR LF, or the other way round, the library cuts the wrong number of bytes off the part. The close I write myself has a CR LF ending on a line the sender may have ended differently, so run edges are where this goes wrong most. On top of that, the whole header block is re-parsed for each run.

The fix is to stop feeding the sender's delimiter lines to the library. I will find each part's bytes myself: from just past its delimiter line's line feed up to the break before the next delimiter. That break is CR LF if a carriage return stands right before the line feed, otherwise the LF alone. Then I rebuild each run with every delimiter written as "\r\n--boundary\r\n" and the close as "\r\n--boundary--\r\n". Because the library always sees CR LF both before a delimiter and on the delimiter line, it strips exactly the two bytes I added and returns the part whole. To do this, `nextDelimiter` also has to report where its line ends: past the line feed, or at the entity's end.

For the headers, I could keep the original block and just append my own delimiters. But the other headers say nothing about the parts. A short synthetic "Content-Type: multipart/mixed; boundary=…" header lets the big original block be parsed only once, in `layoutOf`. The boundary has to be quoted with backslash escapes for `"` and `\`. A boundary containing CR or LF cannot be written back on one line, so I treat that entity as not multipart.

There are a few edge cases. An entity that is cut short has no next delimiter, so its last part runs to the end of the entity and no close is written, just as before. The slice end is clamped so it never goes before its start. The "dropped past the most" log line keeps its current condition.

Callers want a second mode, alongside dropping the rest, in which too many parts means refusal. Before building anything, I will count delimiters up to the first close and stop counting once the count exceeds the limit. `read` returns the parts plus a refused flag, and `parse` becomes a thin wrapper over the drop-the-rest mode. The controller switches to `read` so it can refuse oversized non-profile replies. Its limit helper and the URL-reply line reading change with it; those probably still need a look for consistency.

A test should build entities with LF, CR LF and mixed line ends, including a line break inside the headers. The parts should cover text, raw binary ending in a line feed, and base64. Part counts should sit on and around the run size, such as 499, 500, 501, 1000 and 1001, and every part should be asserted to come back byte for byte. Refusal should be tested separately at exactly the limit and one past it.